When a journal line has no account but carries an entry number from an earlier journal run, the accounting entries file for the month should ignore it. It should write only the lines that have an account, with their own amounts, and log no error. Otherwise the court file gets an empty-account record or is rejected.

The entries file is probably built from the journal rows in CONDIA_TCE that carry a SEQ_SAGRES number from an earlier journal run. The question is how it treats a row that has that number but no account. If the selection keys only on the number, the accountless row is likely written with a blank account or an extra amount. It might instead raise an error or cause the file to be deleted, as the marked-entry-without-code case already does. I want such a row dropped when the entries are read, so that it stays consistent with the journal, which never gave it a valid account. Rejecting the whole entry would go too far, because the row with an account is still valid.

To test this, I run the journal writer for March with two lines in one entry: one on 622920101 for 100 and one with no account for 40. I then stamp the accountless line with the first line's number and run the entries writer in a fresh module. The test checks four things: no errors are logged, exactly one record is written, the account at position 14 is 622920101, and the amount is 0000000000100,00 rather than the 40 or a sum.